The network preview in the monitor window shows only the bare picture. There are no exposure or focus aids: no zebra stripes for highlights or skin, no focus peaking, no false color. On a small preview it is hard to judge exposure or focus by eye. The operator should be able to turn these assists on from the monitor's preferences and see them drawn over the live picture, both on the OpenGL path and on the CPU raster path. They must never reach a recording. If a graphics driver cannot handle the assists, the preview must still show the picture.

Today the OpenGL canvas compiles a single fixed fragment shader, held as a constexpr string. It samples the luma and the two chroma planes, scales and offsets them, multiplies by the yuvToRgb matrix, clamps the result and writes it straight to gl_FragColor. initializeGL adds the vertex and fragment shaders and links them in one expression. If that fails it logs and returns, leaving programIsReady_ false. Nothing in the pipeline lets another pass look at the converted color or the luma before output. That is why the assists cannot be added without reshaping the shader.

The assists belong in the fragment shader on this path. The picture is already on the GPU as three textures, and reading back to draw on the CPU would throw away the reason for this path. I'm turning the fragment source into a function, fragmentShader(bool withAssists). It splices in two pieces from PictureAssistShader: declarations (uniforms and helpers) after the existing uniforms, and statements inside main. To give those statements something to work on, I'm breaking main up. The luma sample is kept in its own float, and the converted color is stored in a mutable vec3 rgb that is written to gl_FragColor at the end. The assist statements can then read luma, pictureCoordinate and the planes, and rewrite rgb. The bare variant still compiles without the inserted pieces.

I could simply append the assist code and let a failure disable the preview, but then one driver quirk in a larger shader would cost the user the picture itself. Instead initializeGL first tries buildProgram(true). If that fails, it logs the program log under a message saying the picture is shown without assists, then tries buildProgram(false). drawsAssists_ records whether the full shader linked. buildProgram has to call removeAllShaders first. Otherwise the failed attempt's shaders stay attached to program_ and the second link fails or combines stale stages. That also matters when initializeGL runs again after the widget moves to another window's context. The existing "preview shader failed" log still covers the case where both attempts fail.

In paintGL I set the assist uniforms only when drawsAssists_ is true, because the bare program lacks those uniforms. setPictureAssistUniforms takes the program, view_.pictureAssists(), the frame, the picture size in device pixels (layout.pictureSize times devicePixelRatioF, so peaking and stripe width follow real pixels) and view_.assistSeconds() for the zebra drift. The view wraps that time within one stripe period so the shader's single-precision math stays exact over long runs. The view also owns a timer that repaints while stripes drift, since no new frame may arrive. The header needs buildProgram and drawsAssists_. The raster canvas needs a matching CPU path that draws onto a copy of the image only when the settings draw over the picture, and the settings object needs to persist the assist keys.

On edge cases: when every assist is off, the full shader should leave rgb unchanged. That depends on the statements being gated by their uniforms, which I still need to confirm in PictureAssistShader. Re-initialising the context must reset drawsAssists_ along with the program, and it does, because both are reassigned together.

Tests should cover the following. Both shader variants link on a real context. With assists off, the full shader gives the same pixels as the bare one. When the assist program is forced to fail, the picture still draws, drawsAssists_ is false, and no assist uniforms are set. Zebras with a held assist time render deterministically, so frames can be compared.